Dropping files or folders from a file manager onto the PC panes copies them in a way that does not match Paste. A large drop should run on a worker thread with the same progress window and Cancel that Paste has. A dropped folder that fails or is cancelled partway must leave nothing under its name. A name that is already taken should get a fresh name without asking. The PC folder tree should also show the chosen place as its one selectable top row, expanded at once. In the icon styles, long names should stay inside their grid cells.

Today pasteWithProgress owns the worker-thread copy, the progress window shown after pasteProgressDelayMs, and Cancel. A drop onto the panes has no such path. I mean to turn the body of the paste into a private transfer() that takes the files, a destination folder, a conflict callback and a window title. Paste then passes a callback that asks the user, and the new public copyDropped() passes one that picks a fresh name. Each item is copied under a hidden name and renamed once it is whole, so a part-done folder never appears under its real name. A transferring_ flag refuses a second copy while one runs, and transferring() lets the drop code and tests check it. The failure reasons should come from the catalogue through a texts() helper instead of being fixed English.

For tests I add onTransferStep, called on the worker thread after each piece with the bytes copied so far. A test can block there on a semaphore to show the GUI thread stays free, press Cancel, and then check that nothing is left behind. Another test should make a folder fail partway, perhaps with a file-size limit or a full mount, and check that nothing exists under its name.

The tree moves from the raw QFileSystemModel to a PlaceTreeModel held in tree_. The place becomes the one top row and can be selected even while it holds no folders. The existing tests that cast the model to QFileSystemModel need to switch to indexOf and pathOf.